When no camera is connected at all, the device manager scans, finds nothing new, and never tells the user anything. The "no devices found" hint appears only in other situations, so an empty system looks like a silent, broken app. The hint should appear once when a scan finds no camera, stay quiet on repeated empty scans until cameras show up again, and not follow a surprise removal, which already informs the user. Separately, if stopping the scan thread times out and the manager is then destroyed, the still-running scan must not hand its result to the freed manager.

Right now `DeviceManager::onScanFinished` emits `deviceListChanged` only when a scan added items. The automatic choice and its reporting hang off that signal. A first scan of an empty system adds nothing, so no signal fires, no choice runs, and `noDevicesFound` is never emitted. That is why the "none" row in `AutomaticChoiceOnFirstScan` expects zero `noDevices`. I want that row to expect one, and I want a second, identical scan to leave the count at one.

For this I keep a flag in the manager that records whether the empty state has already been told to the user. In `onScanFinished` the flag is cleared when the scan added items, before `deviceListChanged` is emitted. When nothing was added, the item list is empty and the flag is unset, I set it and emit `noDevicesFound`. I could emit on every empty scan instead, but the periodic timer would then repeat the hint every interval. A flag tied to "cameras appeared again" matches what the user needs to hear.

Surprise removal is the edge case. When the last camera is pulled, `onSurpriseRemoved` removes its item and the user has already been told about the removal. Without care, the next empty scan would add a "no devices" message on top. So when the list becomes empty after a removal, I mark the empty state as already reported. The new test `NoCameraIsReportedOnceAndARemovalKeepsItsOwnHint` pins this down. It scans one emulated USB camera, reconfigures to "none", calls `onSurpriseRemoved` with that item's full name, scans again, and expects no `noDevicesFound`.

The second problem is in `AutoScanThread::stop`. When `wait` times out, it logs "Termination of AutoScanThread timed out" and returns false. The scan body still holds `m_manager` and, once the enumerator returns, calls `exchangeScanResult` on it. If the owner then destroys the manager, that call reaches freed memory. A stop request alone does not fix this, because the thread is already past the check. So I guard `m_manager` with its own mutex. `run` takes it around the null check and the exchange, and a timed-out `stop` takes it and clears the pointer. If a hand-over is in progress, `stop` waits for it to finish; any later scan sees null. The lock order is this new mutex first, then the manager's result mutex, and I document that in the class comment.

In the test file, `StopDuringALongEnumerationTimesOut` builds its blocking enumerator inline with a mutex, a condition and two flags. I need the same thing again, so I move it into a small helper class, `HeldEnumeration`. It hands out an enumerator that returns a chosen `ScanResult`, and it offers `waitUntilEntered`, with a 10 s bound, and `release`. The existing test then shrinks to a few calls with the same behaviour. I also add `<memory>` for `std::make_unique`.

The new thread test, `AScanOutlivingATimedOutStopLeavesItsManagerAlone`, creates a manager on the heap and runs a thread whose held enumeration returns `ScanResult(1)`. It waits until the scan is entered, then checks that `stop(200)` returns false. After that it resets the manager and releases the scan, and expects `thread.wait(10000)` to succeed. This test mainly earns its keep under a memory checker, where the old code would touch the destroyed manager.